Type-to-find in the query grid is slow on large results: the prefix search scans every row from the top on each keystroke. When the rows are already sorted ascending on the searched column, the search should find the first match much faster, with the same result as today.

Today `Buscar` walks the rows in order. It compares each text in the column, with its surrounding blanks trimmed, against the prefix, ignoring case. After `Ordenar` on a column in ascending order, rows that share a prefix sit together, so a halving search could find the first one. That is only valid under two conditions. First, the sort order must be the same order the search compares in. So I make `Ordenar` sort on case-folded copies of the texts, computed once per row, instead of calling `QString::compare` with `Qt::CaseInsensitive`. That way the sort and a search on folded strings agree, and the keys are not rebuilt on every comparison. Second, trimming must not reorder anything. A text that begins with a space sorts differently once trimmed, so I only trust the column when no text in it begins with a space.

I keep the sorted column as `ordenColumna_`, with -1 meaning none. It is set only at the end of an ascending `Ordenar` whose column passes that check, and descending sorts do not set it. Anything that could break the order must clear it: `Ordenar` itself at its start, both clear operations, adding one row or many, and `FijarTexto` when it writes that column. Any other path that changes row texts still needs a look. A test should check that on an ascending sort `Buscar` returns the same row as a full scan would. It should also check that the fast path stops applying after a row is added, after an edit to the sorted column, after a descending sort, and when a text in the column begins with a space.